The receive-group picker tests, and several neighbouring sources and tests, still carry long one-line expressions: lambdas written on one line, `EXPECT_EQ` calls with long expected values, and long ternaries and initializer loops. They no longer match what the project's formatter produces under the column width we now want. Whole-file reformats then produce noisy hunks mixed into unrelated edits, and the long lines are hard to read side by side. I'd like these files brought in line with the formatter's output. No test or dialog behaviour should change.

The picker test file builds its expectations inline. `TheAvailableListStopsAtTheFirstContactWithoutAName` passes `Run` a lambda whose whole body, one `EXPECT_EQ` on `Data(p.m_listAvailable)`, sits on the same line as the call. `OkWritesEachRowsOwnContactIndex` compares a `Strings` list of five names in one statement. `AddLooksAtTheLimitOnceAndOkRefusesMoreThanFifteen` breaks its `limit` initializer after the `=` instead of at the `?`/`:`. The caption test defines its `text` helper lambda on a single line and puts each label check on one line. The Up/Down test packs four `Case` literals into the range-for header over two lines. All of this runs past the width the formatter now enforces.

Nothing here is a logic problem. The task is purely the layout of existing statements, so I don't want to hand-wrap anything. I'll run the formatter over the affected files and take its output as is. Hand-wrapping would likely differ from what the tool emits and would reappear as churn on the next automatic run. Letting the tool decide keeps the result reproducible. That covers the ternary breaking before `:` aligned under `?`, the argument continuation aligned after `EXPECT_EQ(`, and the range-for initializer moving to its own line.

The same pass touches sibling files, and I need to accept those as well. These include the contacts-page tests and `CDlg02` (the `RecordName`/`RecordId` helpers, the `shown` lambda in `Commit`, the `MessageBox` in `CheckName`, the `ShowHint` ternaries) and the rx-group page tests. They also include `CDlgSetRcvGroup::ShowLimitMessage`, where the `snprintf` call gets re-broken. Trailing comments get realigned in a few places: the `// UTF-8` comment in the contacts case struct shifts by a column, and the "a contact without a name" comment now lines up with the one on the next line. A long case-table entry in the contacts test gets exploded one field per line. That looks odd, but it is the tool's choice and I'll leave it.

One edge I need to watch is string literals. The formatter does not split them, so a line whose literal alone is too long stays long. I won't force those by hand. Literals with Chinese text deserve a check too. Those strings are passed through `A(...)` and compared against dialog text, so the reformat must move whole tokens only and never touch the literal bytes. A changed byte there would silently change what the test expects.

The parenthesised `(std::vector<DWORD_PTR>{...})` and `(Strings{...})` wrappers must stay. They exist so the braces' commas don't split the macro arguments of `EXPECT_EQ`, and breaking the line inside them is harmless. The `Case` literals moved inside the range-for keep their order and their contents.

For verification, no new test is needed, because the behaviour being protected is "nothing changes". The existing picker, contacts-page and rx-group tests should pass exactly as before, with the same expected vectors, strings, column widths and message texts. Running the formatter again over these files should produce no further edits. That confirms the sources are now stable under the configured style.